When GrabFrameDX7 finds no buffered sample in the grabber (GetCurrentBuffer fails), it keeps an allocated but unfilled bitmap. That empty bitmap passes for a black frame. At the last seek position it can then go out as the thumbnail. The result should be no frame at all.

Right now, when MyGrabber->GetCurrentBuffer fails, GrabFrameDX7 writes a trace and returns. The bitmap built from the media type earlier in the function stays in place, with Bits pointing at zeroed memory. The existing test even checks this: Bits is non-null and the pixels are all zero. IsTooDark then sees that bitmap as a dark frame. ThumbnailFile keeps the last dark frame, so on the eighth run an unfilled bitmap is indistinguishable from a real black picture and is returned as success. The fix is to call DeleteFrameBitmap before returning in that branch. A failed GetMediaType probably already ends with no bitmap, and the ThumbnailFile test expects no frame there. I don't want to just skip allocation, because the bitmap is created before the size query.

The GrabFrame test should now say that Bits and Bitmap are null and no copy happened. It should also check that IsTooDark returns 1 with no frame, which probably keeps the dark-retry loop going. The ThumbnailFile eighth-position test should cover both a media-type failure and a size failure, and check that nothing is returned and all resources are released.